Reading a typed rotation angle relies on the standard library's floating-point from_chars, which some supported toolchains' standard libraries do not provide, so the build fails there. Angle parsing should build everywhere and stay correctly rounded, locale-independent and unchanged in how it treats out-of-range input.

ParseDecimalNumber scans the number's syntax itself, so the C locale's decimal point never matters. It then hands the collected digits to std::from_chars with chars_format::general. On standard libraries that lack the double overload, this call does not compile. Falling back to strtod inside this file would undo the point of the file, since strtod follows the locale. Scattering preprocessor checks here would also have to be repeated wherever else doubles get parsed. So I am routing the conversion through a shared platform wrapper, korvel::FromChars, in platform/from_chars.h. It uses the standard call where it exists and a locale-independent fallback elsewhere.

The caller keeps destructuring an end pointer and an error code. It still branches on std::errc::result_out_of_range to turn huge values into infinity and tiny ones into zero, so the wrapper must report that error the same way. I am dropping the explicit format argument, so I need to confirm the wrapper accepts general-format input, meaning decimals with or without an exponent. Tests should cover ordinary angles, exact rounding of a borderline decimal, overflow and underflow, and parsing under a comma-decimal locale.